The card index prints (single card, address lists, birthday calendar) take the raw printer and convert every coordinate themselves through druck_x and druck_y. The editor's prints already use a shared page abstraction. The card prints should use that same page, so logical-unit handling lives in one place and the two print paths cannot drift apart.

Today druck_umriss and druck_feld in the card-print header take a ui::Printer. Each of them wraps each coordinate in editor::druck_x or druck_y and draws straight on drucker.canvas(). The birthday calendar does the same, and it also converts widths for truncation through druck_x. Meanwhile the editor print code has its own druckblatt class in its header, with linie, text, x, y and canvas. That class already does exactly this mapping. So two copies of the logical-page idea exist. I am moving druckblatt into a shared editor/print_page header. The editor header then just re-exports it with a using-declaration. The card prints take an editor::druckblatt& instead of the printer.

Each print entry point still receives the printer, because it needs begin_doc and end_doc. It builds a druckblatt after begin_doc and passes it down. Fonts are still set through blatt.canvas(), since this file's text calls rely on the canvas font already being set, not on the editor's point-size text. The shared druckblatt therefore probably needs a text(x, y, text) overload that uses the current canvas font. That overload still needs a look.

The header comment should stop naming druck_x and druck_y. Each outline must still go clockwise from the upper left. A test should pin down that the lines and text land at the same device positions as before, in both orientations.